After 添加 adds a segment, the new row is only made current, and the keyboard is not in it. The user has to click into the grid before typing. The new segment's length cell should take what the user types next, as in a spreadsheet.

Today the grid interface offers setCurrentRow, which makes a row current but neither picks a column nor moves the keyboard focus. addSegment calls it, so typing after 添加 goes wherever the focus already was. I need a grid operation that makes one cell current and gives the grid the focus. The Grid interface gets a focusCell declaration, and each implementation has to provide it: the Qt grid, the recording pair that forwards to both grids, and this in-memory grid. In the memory grid, focusCell records the call and, for a cell it holds, sets the current row and column, selects the current cell, and tells the recorder the grid is focused. A cell the grid does not have changes nothing.

To let a test harness type "where the keyboard is", this grid also needs to expose two readers. currentColumn returns -1 while no row is current. focused compares the recorder's focused control with the grid's name. The contract test should focus (1,2), then try two cells out of range and check that they change nothing. It should then confirm row 1 is current and the grid is focused, type "42", and hear exactly one cell change, "1,2 42".